The game writes its progress file, "Saved Games.grm", only into the folder it was started from. That litters whatever folder it runs in and fails where that folder is not writable. Progress should be kept in the user's XDG data folder instead. Players who already have a file in the starting folder should keep using it.

Today LoadProgress and SaveProgress pass the bare kProgressFileName, which resolves against the current directory. The save path is going to depend on XDG_DATA_HOME and HOME. Calling getenv directly would make the behaviour depend on the real test process's environment. So the lookup becomes a Platform virtual, GetEnvironment, with a default getenv-based body, since every host would implement it the same way.

The FakePlatform I'm editing then needs to override it and answer only from a scripted std::map, m_env. If a variable is missing from that map, it reads as empty. That way the real HOME never leaks into a test, and a test can set HOME, or set a relative XDG_DATA_HOME that should be ignored, just by filling m_env. The tests need to pin down three things. With no file in the starting folder, the first save creates the data folder and writes the file there. A file later put in the starting folder takes over. When the data folder cannot be made, the save fails and shows exactly one message box for the run. I also need <map> available in this header.